The PCL printer options dialog holds a reference to the shared printer choice, and writes the current printer into it when OK is pressed. The main window, for its part, reads the dialog's paper check boxes on every print and mode change. As a result, the dialog is a second place that holds day state. The dialog should only display the printer and paper it is given, and report the user's choices back, so the session alone owns the day's print setup.

Today TPrinterXForm keeps a PrinterChoice& printers_. SelectOKClick assigns printers_.current directly. showCurrentPrinter() rereads printers_.current after the print dialog of the WIN modes has changed it. The main form pulls paper() out of the dialog in FontSelectClick and tickedJob, and FontSelectClick stores it into its own print_ copy. PclPaper itself is declared in this header, and PrinterChoice comes from gui/printer_choice.h. Now a Day value holds a PrintSetup with paper and printers, the session owns it, and the window renders it. So the dialog must stop mutating shared state.

I'll take PrinterChoice by const reference, used only to build the list and seed savedIndex_. showCurrentPrinter will receive the index to select instead of reading a stored reference. OK will emit printerChosen(index), and every toggle of either box will emit paperChanged(paper()). PclPaper and PrinterChoice move into core/day/day.h, which this header now includes. I prefer signals over passing a Session& because that would just swap one mutable reference for another and tie a GUI widget to the session. Note that setPaper calls setChecked, which fires toggled and thus paperChanged. That is probably harmless if the session ignores an equal value, but the wiring deserves a look. The main window has to connect both signals to the session and re-render, and drop tickedJob, currentViewJob and showPrintMode in favour of the session's versions. Tests should check that OK emits printerChosen with the selected index and no longer touches any PrinterChoice. They should also check that ticking Legal or Duplex emits the matching paper, and that showCurrentPrinter(i) checks button i.